When the snapshot manager lists snapshots, it treats any recovery-type snapshot whose record cannot be found as invalid and deletes it. The btrfs engine sometimes cannot read a snapshot's identity at all, because the host tool fails for a moment while another file system is being mounted or unmounted. Such a snapshot then shows up with no identity, and a real recovery point is thrown away. A failed identity read should leave the snapshot alone. It should be left out of that one listing and still be there afterwards.

Right now getSnapList goes through the engine's snapshots and calls getExtendedSnapInfo on every recovery-type entry. When that returns false, the snapshot is taken to be an orphan and removed. The identity the record is looked up by is the snapshot's name, which the engine fills from something like subvolumeUuid. That function runs "btrfs subvolume show" once and returns an empty string on any non-zero status. So a tool failure that has nothing to do with the snapshot gives an empty name. The record lookup then fails and the snapshot is deleted. The cause is that two different states get mixed together: "no record exists" and "we could not tell which snapshot this is".

I will fix this in two places. In getSnapList, a recovery-type entry with an empty name gets an error logged, and the loop moves on before the record check. The snapshot is neither listed nor removed. That check is only for recovery types, so foreign and manual snapshots behave as before. In the btrfs engine, I will run the tool up to three times with a short sleep between attempts, so passing failures rarely come through as empty. Retrying alone is not enough, because the tool can keep failing. The guard in the manager is what prevents the data loss.

For the test I am widening the in-memory snap fixture: a snapshot name ending in "?" gets an empty identity. The existing listing test gains "jxr_60?" with a valid-looking set and job. The test should show three things: it is missing from the listed names, it is still among the volume's snapshots, and it is not among the removed devices.